The MP3 recording benchmark reports an "engine dropped samples" figure. It is only the gap between wall-clock recording time and the length of the MP3. That gap is mostly start-up latency and sound the server had not yet sent at the stop. It says nothing about samples lost or doubled mid-recording. The engine-to-floor CPU target also cannot be judged without knowing what capture alone costs. The benchmark should check each MP3 for real discontinuities in the server's test tone and report how much of the engine's CPU goes to capture rather than encoding. The leftover gap should be labelled for what it is.

Today the benchmark runs three recordings in turn: the engine producing MP3 in-process, the `parecord --raw | lame` pipeline, and `lame` encoding a WAV that parecord recorded first, which serves as the floor. It prints CPU for each and two ratios, engine/pipeline with a target of at most 0.9 and engine/floor with a target of at most 1.1. It then computes `RATE * engine.elapsed - RATE * engine.recorded` and calls it dropped samples, next to a ring size derived from `RATE / 11025`. That label is wrong. The difference is the latency before the first sample arrives plus whatever the server still held at the stop. A dropped or duplicated block in the middle of the stream would barely move it, and a clean recording can still show a sizeable number. So the one integrity check the benchmark has does not measure integrity.

The source is a sine tone from the private sound server, so a better check is to decode each MP3 and look for places where the tone breaks. Any lost, doubled or zeroed stretch shows up as a discontinuity in the phase or amplitude. I'll decode with the project's MP3 decoder and run the tone-break detector on each channel. I'll use a window of `RATE / 10` and print a description of any breaks per file and channel. The frequency has to match whatever the server generates. I'll read `TESSAVOX_SINE_HZ` when set and fall back to 440, which is probably the server script's default; that needs a look. If decoding fails I'll print the error and return -1, so a broken file is never mistaken for zero breaks. Both the engine and the pipeline get checked, since the pipeline is the comparison and a break there would point at the server rather than the engine.

For the CPU side, the engine/floor ratio mixes two costs. The engine captures and encodes, while the floor only encodes. Capture is paid no matter how good the encoder is, so the ratio can never fall below (capture + floor) / floor. I'll add a fourth run in which the engine records a WAV for the same number of seconds. I'll report its CPU and server CPU, the engine's CPU minus that as its encoding share, and the resulting lower bound on the ratio. That shows whether a miss on the 1.1 target lies in the encoder or is fixed by capture.

The capture run needs its own way to measure how much audio the file holds, since it is a WAV and not an MP3. I'll pass a length function to `bench::RecordWithEngine`. That probably means `BenchSupport` has to accept one, so that needs changing or checking. The function takes the file size minus the header and divides by four bytes per stereo 16-bit frame at `RATE`. I'm taking the header as 46 bytes for the engine's WAV writer; I need to confirm that against the writer, because a 44-byte header would skew the figure slightly. An unopenable file yields 0.

The old shortfall figure stays, but it gets relabelled as the shortfall against the time between start and stop. It is compared with one MP3 frame of 1152 samples, and a comment says it is not dropped samples. The misleading ring comparison goes. The header comment gets updated to describe the capture run and the break check.

Whatever tests cover the break detector should pin down the following: a clean sine gives no breaks, while an inserted gap, a duplicated block and a silent stretch each give one. The decoder should give a per-channel view whose length matches the encoded duration closely enough that the tone check does not flag the MP3's edges.